The tshark cross-check for IPX carrier datagrams builds its own capture file with helpers that live privately inside the IPX test file: it writes little-endian pcap records, wraps a payload in a raw IPv4/UDP packet with a valid header checksum, checks whether tshark is installed and collects a command's output lines. Other tests, such as ones for the upgrade transfer that is gaining an IPX transport, need the same ability to check their datagrams with tshark. The helpers should be shared test support, not copied into each file, and the existing IPX check should behave exactly as before.

Today the IPX test file has a block of anonymous-namespace helpers used only by IpxFrame.TsharkDecodesTheCarrierDatagrams. putLe32 writes a 32-bit little-endian word to a stream. ipv4Udp builds a 20-byte IPv4 header from 127.0.0.1 to 127.255.255.255 with TTL 64, protocol 17 and a ones'-complement header checksum, followed by an 8-byte UDP header with the given port on both ends and no UDP checksum. writePcap writes the classic pcap global header (magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 101 for raw IPv4) and one record per packet, with timestamps counting up from second 1'000'000. haveTshark probes for the binary with `command -v`, and runLines splits a popen'd command's output into lines.

None of this is specific to IPX. The upgrade code is being reshaped around an UpgradeChannel so that a transfer can run over more than one transport, and Timing is gaining IPX search, NetWare and block-wait settings. Tests for those paths will want to write their carrier datagrams into a capture and ask tshark to decode them, the same way this test does. Copying the helpers into a second test file would leave two copies of the checksum and pcap header code to drift apart, so I am moving them into a shared test support header, support/pcap.h, and putting them in a vnk::testing namespace.

I am moving the helpers as they are rather than making them more general, for example with a configurable source address or link type. The one caller needs nothing more, and new callers can ask for more options when they actually need them. The test keeps its own decisions: the port 40213 that is only written to a file and never sent, the temporary path built from TempDir and the pid, and the tshark field list. What the capture looks like on disk does not change, so the expected decoded lines stay the same.

Naming is the one edge to watch. The test file already calls googletest's `testing::TempDir()` and `GTEST_SKIP`, and a support namespace also called `testing` could make an unqualified `testing::` ambiguous, depending on the namespace the test code sits in. So I am qualifying every call as vnk::testing::haveTshark, vnk::testing::writePcap, vnk::testing::ipv4Udp and vnk::testing::runLines, and leaving `testing::TempDir()` as it is. I still need to check that it resolves to googletest's function once the header is included. The anonymous namespace in the test file ends up empty. I can leave it for now or remove it.

Other things need a look too. The header has to bring in whatever the helpers use (fstream, array, cstring, cstdlib, cstdio, popen/pclose) and the Bytes type, or declare them itself. The test build has to find the support directory on the include path. If the test file included any of those standard headers only for these helpers, the includes may now be unneeded, though keeping them does no harm.

For the test itself, the existing check is the pin. With tshark installed it must still decode both the SAP query and the command datagram with the same checksum, length, hops, type, network, node and socket fields. Without tshark it must still skip. If the shared helpers changed the byte layout, the IPv4 checksum or the pcap header, tshark would fail to decode the captures or report different fields, so this test also protects the shared code for the upgrade tests that will come later.